The same little-endian 32-bit load is hand-written with four shifts in several readers: the package size, block lengths, PE header fields and content reads. Varint decoding also exists twice. The duplicates can drift apart, and one shared definition of each would be easier to trust. There is also an unused buffer helper that should go.

Today ContentReader::ReadU32, U32At, the package loader's unpacked_size read and LoadNextBlock's block length each OR four bytes together with shifts of 8, 16 and 24. ContentReader::ReadVarUInt keeps its own loop, and the delta code has a file-local ReadVarUInt with the same rules: at most five bytes, nothing past bit 31, position left unchanged on failure. I want one inline loader next to ByteSpan in this header, taking a raw pointer whose four bytes the caller has already checked. That leaves each caller's bounds check where it is. The call sites vary: a span offset, a stack array, a reader position. So a span-based helper would only force callers to wrap stack arrays. Varint decoding moves into the content reader's header so both users share it. ByteBuffer::AppendFromSelf probably has no remaining callers, which I still need to confirm before I delete it.

Tests should pin down byte order on a value with four distinct bytes. For the varint, they should check a five-byte value that overflows 32 bits, a value cut short at `end`, and that the position is unchanged after each failure.